The skin pixel tests are flaky when several test programs run side by side. They all write their window captures to the same temporary image file, so one program can read another's picture or a half-written one. Every capture should be private to its process. The tests should also fail plainly when a capture comes back empty or at the wrong size, rather than comparing garbage pixels.

Right now Grab saves each window to one fixed path under TMPDIR, or /tmp if that is unset, and then loads it with QImage. Test programs running in parallel in that folder overwrite each other's file. A picture then belongs to the wrong window or is unreadable. If SaveWindowPng fails, Grab returns an empty Picture. I'm changing the helper so each file name includes the pid and a static per-process counter, which makes every capture unique across processes and within one. Only adding the pid would still have two grabs in the same process reuse one file, so I include the serial as well.

In this test file, the pixel checks currently run on whatever Grab returns. An empty picture makes ChangedPixels or At meaningless and hides the real failure. In HoverFocusAndSelectionAreVisible I assert that both before and after have a nonzero width. In TextIsReadableOnEveryBackground I assert that each grab is exactly 410 wide, which is the window width the band and text checks expect. Then a wrong or missing capture stops the test with a clear message.